Pack, unpack and check are too trusting in three places. A character archive whose image table overlaps other data, or one whose image count is raised so palette blocks go unread, is still accepted. A folder of huge pictures is fully decoded before anyone notices the size is wrong, and only the first bad picture is named. Unpacking over an existing folder can leave it half-written when the disk fills, or mixed with files from the previous character. Each of these should be refused or named, and a folder should only ever hold one complete unpack.

Today `LoadPicture` reads a manifest's file whole and decodes it with `QImage::fromData` before any size comparison. A folder of ten 4000 x 4000 PNGs is therefore decoded in full just to be told it is wrong. Only the first failure reaches the user, so someone fixing a folder goes round one picture at a time. The sizes are in each picture's header, so I plan to read them with `QImageReader` first and refuse before decoding anything. Every picture of the wrong size should be named in one report, in the form "is W x H pixels; a sprite is 50 x 60", or "a tile is 80 x 150" for a tile folder. A file that is no picture at all should still be named "missing or not a readable picture". The test packs ten big sprites and expects the message to reach `009-big.png`, which proves the list goes past the first. It also expects `Check` to count exactly 10 errors. A tile folder with one 79 x 150 tile and one three-byte file should count exactly 2.

The archive side has a similar gap. The overlap test currently asserts that `ReadImageArchive` accepts a table grown into the palette region, with the note "the game reads it". That was true, but it should not be. The reader should report `Fault::RegionsOverlap`. `Check` should then say plainly that the regions do not add up when a table grows by one. There is a subtler case where nothing overlaps. If the default sapolu.ycd has its image count raised from 15 to 150, the table swallows palette blocks. The images then read one block and leave the rest unread before the pixel codes. The format lets the codes sit anywhere after the palette blocks, so the reader cannot call this wrong, but `Check` can. It should name the blocks before the pixel codes that nothing reads.

Unpack is the third problem. It probably writes straight into the target folder today. A short write then leaves a mix of old and new files, and unpacking a tile archive over a character folder leaves the character's pictures beside the new manifest. I want unpack to build the whole result beside the target and only then put it in the target's place. If anything fails, the old folder must stay byte for byte as it was, and nothing may be left next to it. The message should name the file that failed, the OS reason, and "… was left as it was". A folder holding anything unpack would not write, such as a user's notes.txt, must not be swapped away. Unpack should refuse it by naming the stray file.

Testing a full disk portably is awkward. A forked child with `RLIMIT_FSIZE` at 2048 bytes and SIGXFSZ ignored gets "File too large" on its write. It can send its result string back through a pipe. The parent then compares the folder's contents and the temporary directory's listing against what was there before.

One table case has to change. The "portrait of the wrong size" case expects the old message wording, and size refusal now has its own test. In its place I will use a manifest that renames "cry" to "crying". That case must report both the missing role and the unknown name. The preview test that built a wrong-size run01 inside an unpacked folder probably needs to build its archive directly instead, since the folder path may now refuse it earlier.

The sheet and picture helpers move out of pack into a shared sources unit, so the picture loading can be reworked in one place.